When a recording holds a damaged time stamp far in the future, the timeline picture's time axis draws an unbounded number of tick labels. That makes rendering slow and the picture unreadable. The axis should stay limited to a handful of readable ticks whatever the span, and a test should guard this.

In timeAxis the step is picked by walking candidates from 0.1 s up to 3600 s. It stops at the first one where seconds / candidate fits within plotWidth / 70. When no candidate fits, the loop just ends on 3600. With a span of centuries, that means one label per hour, millions of them. I'll compute the tick budget once as most, at least 2, and use it in the loop. If even hourly steps exceed it, I'll widen the step to whole hours, ceil(seconds / most / 3600) * 3600, so the count stays within most. Rounding to hours keeps the labels as whole numbers, since decimals is already 0 for steps of 1 s or more. The floor of 2 covers very narrow plots.

For the test I'll extend the empty-recording case. It takes the typical story and appends a link stamped 10^18 ns. It then checks that fewer than 100 labels come out and that the picture is still readable.